The fmhost command can only evaluate calculations and send idle calls once the plug-ins are loaded. A plug-in author also needs to list what a plug-in registered, send it get-string, shutdown and init messages, and choose the idle level. When a plug-in writes past the get-string buffer or leaves its text without a terminating zero, the command should report it through a distinct exit status.

Right now CommandOptions::Action knows two kinds, kEvaluate and kIdle. It carries a calculation and a number of seconds, and runCommand exits with 0, or with 1 when a plug-in fails to load or initialise. I am extending the enum with kList, kGetString, kShutdown and kInit, still run in the order given. I add per-kind fields: an idle level, a string id and a buffer capacity in UTF-16 units. A separate action type per message would be heavier, and the one flat struct with a kind tag already fits the parser, so I keep that shape. I comment which kind each field serves. The capacity takes the default of 1024, matching Host::askString's default, with an upper limit of 1u << 20 so an argument cannot request an absurd buffer.

The host's askString reports kOverrun or kUnterminated. The command turns either fault into exit status 3, and the header comment has to say so. A status of its own lets scripts tell a misbehaving plug-in apart from a load or init failure (1) or bad arguments (2). The parser and usageText still need a look so they accept and describe the new actions and reject capacities of zero or above the maximum. Tests should pin down the parsing of each action, capacity bounds, and exit 3 for both faults.